The tray code that used to live in the menu-bar manager is being reorganised into a tray controller and a shell that reacts to polls, notification clicks and settings. The interface-language test still includes the old menu-bar header and reads the tray title from the old class, so it no longer builds against the new layout. It should keep checking that Arabic mirrors the layout and translates the tray title while English does not. Its language-resolution table should also be trimmed to the cases that earn their keep, so the suite stays lean.

This test exercises how the stored language choice and the system's preferred languages resolve to a UI language. It also builds an `InterfaceTranslation` for Arabic and for English and checks the results. For Arabic it expects right-to-left layout, a translated tray title containing "تداول", and Qt's own "OK" translated. When the Arabic translation goes out of scope it expects the left-to-right direction and the English tray title back. The title comes from `MenuBarManager::trayTitle()`, and the header include points at `shell/MenuBarManager.h`. With the tray logic now owned by `TrayController`, both the include and the four `trayTitle()` calls need to follow it.

I am only retargeting the static call, not changing what the test asserts. The point of the test is that the tray title is produced through the translation machinery at call time. The title should be captured once in English, change under Arabic, and match the English capture again after the translator is removed. Keeping the assertions identical means the move cannot quietly alter that behaviour. I still need to confirm that `TrayController::trayTitle()` is static and translates through the same context the Arabic catalogue provides. If it doesn't, the `contains` check fails and points at a missing or renamed translation context.

For the resolution table, I am dropping "system, German only", "system, nothing set" and "Arabic over English system". The remaining rows still cover an Arabic system language found after an unsupported one (LANGUAGE=fr:ar), an explicit English choice overriding an Arabic system, and an unrecognised stored value ("AR") falling back to the system's Arabic. Without the dropped rows, fallback to English on an unsupported or empty system list is no longer pinned here. I should check that it is still covered somewhere before accepting the loss.

Other tests are moving the same way. The settings window test merges its position checks into one table, and the feed parser table is thinned. A new tray shell test drives the tray through recorded services. This file needs no logic change beyond the rename, and it should still build and pass against the new tray classes.